The search screen test that counts SQLite page reads depends on running first in its own process. Run in one process after tests that already opened a record file, the count comes too late and is 0. It should be correct whatever tests share the program.

Today TheRefillReadsAsMuchWhateverTheOtherExamineesAndDays calls testkit::CountSqlitePageReads at the start of its body. The header says the layer only goes under connections opened afterwards, and it must run before the record manager opens its first file in the process. That holds when ctest runs each test as a process of its own. When several tests run in one program, an earlier test has probably already opened a file, so SqlitePageReads returns 0 and the comparison means nothing. I'll make the call from a static initialiser in this test file, a [[maybe_unused]] const bool set by a comma expression, so it runs before main and before any test. Then I'll drop the call from the test body. I'll update the header comment to name the static initialiser and note that the layer only passes each call on, so it does not change what other tests see.

The server path through OnServer and record::ServerStatements stays as it is. The layer now sits under connections from every test in the program, even on the server, and that should do no harm. The thing to check is that the refill comparison holds both when the test runs alone and when it runs after other tests in the same process.